A contract placed on a player while their visit is in progress can be lost. If its text matches the one they arrived with, the end-of-visit save wipes it. A caller who hangs up during the assassination scene escapes death. Every placed contract should survive, and death should stick.

Today save_visitor_record keeps the stored assassin_message only when it differs from contract_at_load. Otherwise it writes the visit's in-memory copy. So when carry_out_contract clears the contract, and another node then places one with the same text (the bare "-=-=-=-" marker is the likely case), the save erases the new one. Comparing text cannot tell two contracts apart. Also, carry_out_contract sets dead, hit_points and the news only after all the pauses. A hang-up mid-scene probably leaves the player alive with the contract still in the file.

I'll make the file the only authority. A new take_contract reads and clears the contract under the file lock and returns it. The save always keeps whatever is stored, so contract_at_load goes away from Visit and from the signature. carry_out_contract takes the contract first and writes death to player.dat and the news before any output. It reads the taken text, and returns quietly if that text is empty. Tests should pin down three things: a second take returns empty; an unknown name returns empty; a save keeps a contract stored after load even when the visit cleared its own copy. Arrival tests must also store the contract in mox.pd.